The tool loads command modules at runtime and calls their entry points by name. The loader and each module spell out the entry-point signature separately, so nothing checks that they agree. I want one shared declaration that both sides use, so a mismatch fails to compile instead of misbehaving at runtime.

Right now `CommandModule::run` defines its own local `Command` alias, `int (*)(const QStringList &)`. It casts the result of `QLibrary::resolve(symbol)` to that type. Each module defines functions like `quarvelRunDownload`, `quarvelRunExtract`, `quarvelRunMail`, `quarvelRunQuit` and `quarvelRunScript` with `extern "C" Q_DECL_EXPORT` written inline. Nothing ties those definitions to the alias. If someone changes a parameter or return type on one side, the `reinterpret_cast` still compiles and the call goes wrong only at runtime.

I'll add a `ModuleCommands.h` header. It names the function type as `ModuleCommand` and declares every entry point once, with C linkage and export visibility. The loader and all the modules include it. The module definitions then drop the inline `extern "C" Q_DECL_EXPORT`. They should still pick up C linkage from the earlier declaration, and probably the export attribute too, which I want to confirm against the built libraries. A definition whose return type differs from its declaration would then no longer compile. The loader keeps passing symbol names as strings, so those names still need to match the declared functions, and a failed resolve still reports an error.

A test should load each module and resolve every entry point. It should also check that the unmangled symbols are still exported.